When a stored bitmap's header promises more pixels than its record actually holds, the preview still shows a picture, and the missing part is filled with whatever happened to be in memory. That garbage looks like real content, and it can differ from one view to the next. Such a bitmap should instead be reported as damaged, with the actual reason. Model previews have a related problem. A texture that cannot be decoded silently turns its faces plain grey, and the grey is easily taken for the bitmap itself. The model's details should say which texture failed and why.

Today `PreviewSource::Decode` passes the record's bytes to `QImage::fromData` with the "BMP" hint, caches any non-null result in `decoded_`, and returns a null image on failure. `DescribeBitmap` checks for empty bytes itself. It turns a null picture into one generic message: "its bytes are no BMP picture". It reads the bit depth straight from offset 28 of the info header through `BitCount`. The trouble is that Qt's reader does not refuse a header that claims more rows than the record has. It hands back an image whose tail is uninitialised memory. Nothing downstream can tell that apart from a good picture.

I don't want to add size checks in front of Qt, because I would be duplicating header parsing. Instead I'll route decoding through `DecodeStoredBitmap`, which yields a `Picture` with width, height, an RGB palette and raw pixels, or a refusal that carries a reason. `Decode` becomes `fw::Expected<QImage>`. An empty record becomes a refusal with the "outside the data file" text, which moves here from `DescribeBitmap`. A decoder refusal passes through unchanged. Only successes go into the cache. That also removes the `numeric_limits<int>` guard, which only existed because of `fromData`'s int length.

A small `ImageOf` turns a `Picture` into a `QImage`. A non-empty palette means `Format_Indexed8`, with colours built from full triples only, so a stray trailing byte or two is ignored rather than read past. Otherwise the format is `Format_RGB888`. Each row is copied into its own `scanLine`, because QImage pads scanlines to 32 bits and a single bulk copy would shear the picture. That copy trusts the decoder to have produced exactly width × height × bytes-per-pixel of pixels. I still need to check that `DecodeStoredBitmap` guarantees this and refuses otherwise, since that guarantee is the whole point of the change.

For the details line, I'll take the bit count from `ReadStoredBitmapLayout`'s header. If the layout can't be read, I fall back to the image's depth, so the field never shows the meaningless 0 that `BitCount` gave for short files. `DescribeBitmap` then uses `picture.why()` as the damage text, so the user sees the decoder's own reason.

In `Textures`, the old loop skipped a texture only when its slot was already non-null. A texture that failed to decode was therefore decoded again for every face that used it. I'll track attempts in a separate `tried` vector so each bitmap is decoded at most once. Each failure appends a line to a `notes` string: the bitmap's label from `LabelOfBitmapAt(record.nOffset)`, that its faces show plain grey, and the reason. `DescribeModel` appends these notes to its details. `Textures` gains a `QString&` parameter, so its declaration in the header has to change too. I should also check whether anything else calls `Decode` and relied on a null `QImage`. With `<limits>` no longer needed, I'll swap it for `<algorithm>` to get `copy_n`, and drop `kBitCountField`.

Tests should pin down several cases. A record whose header claims more rows than its bytes hold must produce a damaged preview carrying the decoder's reason, not a picture. Indexed and 24-bit bitmaps must round-trip into the right `QImage` formats, with correct pixels on widths that need scanline padding. The details must report the header's bit count. A model with one broken texture must list exactly one grey-faces note for it, however many faces use it. A failed decode must not be cached, and a good one must be served from `decoded_` on the second call.